The "Tables" questionnaire shows one subject picture for every question, and today it is a 3 × 5 grid of dots with its product written under it. A picture showing a worked multiplication can read as a hint or an answer. Replace it with a figure-free picture that gives away nothing.

Today `tables()` stores `TABLES.BMP` as `image_produit(3, 5)`. That picture is dots in rows with the product written beneath. No question in `paires` asks 3 × 5, but the picture still puts a written number and a worked product next to every question. I want a picture that says "times table" and nothing else. My plan is a grid whose first row and first column stand for the factors, with one row and one column highlighted and the cell where they meet marked. Nothing is written on it.

Even the highlighted cell should not count as a hint. I pick row 5 and column 7, because 35 is not the product of any pair in the list. `image_produit` has no other purpose, so it gives way to `image_tables()`, and the header comment changes with it. A test should pin down that the picture's recorded "Inscriptions" are empty. The other generators now record what they write, so that check means something. The test should also confirm that the highlighted product is not among the answers.